Today the `undo` and `recover` subcommands only print "このコマンドはまだ使えません。" and refuse. Users can see past commands with `history`, but they cannot take a journaled rename back, and they cannot deal with a command that was killed partway through. Both should work. `undo` should reverse a finished command, either the newest one or one given by id. `recover` should take back, or leave as they are, the renames of an unclosed command, asking the user first. The listing of commands and its wording should stay consistent between `history` and these new subcommands.

Right now `ShowHistory` does three things inline. It checks that `journalFolder` is non-empty and tells the "HOME も XDG_STATE_HOME もありません" error if it is. It calls `store.List()` and reports each unreadable journal file itself. Then, in a single loop, it formats every summary as either a JSON object with type "command" or a tab-separated line: id, local time, kind text, escaped folder, file count and state text. Undo and recover need the same folder check and the same per-command rendering. Recover probably also needs to show the unfinished command with a count of how many files were already renamed. Copying that block into a new file would let the output formats drift apart.

First I pull the folder check out into `HasJournalFolder`, which returns false after telling the error. Each subcommand can then refuse with `kExitRefused` the same way. Second, I move the per-command formatting into `AppendCommand`, which takes the JSON "type" string as a parameter. Both `history` and a recover prompt can then reuse one format. It also takes an optional `done` pointer. When `done` is non-null, JSON output gains a `"done"` field and the text line gains a tab plus "N個を変更済み". When it is null, the output matches today's byte for byte. A pointer fits here because the value is optional, and adding a separate function just for the recover variant would not be worth it. The existing history test matches the text format exactly, so it should keep passing.

Third, I stop reporting unreadable journal files in `ShowHistory` itself and call `Command::ListJournal(store, host)` from core/commands/Recovery. A `TerminalHost` built from `request.answer` carries the messages. That way the core layer decides what counts as a problem, and the host decides how to say it. Undo and recover need this host anyway, to ask and answer questions. `ListJournal` should still tell the same exclusion message through the host, but I need to check the core side to confirm it does. `request.answer` also has to exist on `Request` for `--yes` and `--no`.

Elsewhere, `Run` routes `kUndo` to `Cli::Undo` and `kRecover` to `Cli::Recover`, and the TakeBack header declares both. A new Journaled file reports what a journal-writing command did. It finds journals whose ids are newer than the one before the run and maps their outcomes to statuses. That requires `Report::NativeFile`, which takes paths that are already UTF-8 because the journal stores native paths. `HasJournalFolder` and `AppendCommand` must be declared in a header so the TakeBack code can see them.

The tests should pin down several things. `history` output is unchanged. A dry-run `undo` prints "renamed → a.txt" plus the counts and touches nothing. `undo <id> --apply` restores the file, and afterwards `history` shows a new 元に戻す command above the original, now marked 元に戻し済み. A second undo of the same id fails with exit code 1 and "この処理は既に元に戻されています。". An unknown id gives exit code 1. `recover --yes` restores the file and `recover --no` leaves it renamed.